The report command writes its PDF with its own copy of the output handling: open the target, wrap the descriptor in a QFile, set up the page, draw, close, and finish or abandon the temporary file. The chart commands and the PNG renderer each do much the same with small differences in error messages and cleanup. I want the report command to use the same shared PDF writing as the chart pages. It should still write to a temporary beside the target and rename it only when complete, and it should still write a device, a FIFO or "-" directly. Errors should keep naming the path the user typed.

Right now EcritRapport opens a Sortie on the absolute path, or on "-" as given. A small Abandon guard removes the temporary on every early exit. It then opens a QFile on the descriptor, configures a QPdfWriter with A4, zero margins, resolution, creator and title, and prints the view. After that it checks the file error and calls FinitSortie. Each output failure is turned into a FileError quoting o.pdf. WriteChartPdf does nearly the same, and the render and list commands each have yet another variant of the same flow.

The shared WritePdfFile now builds the PDF in memory: a QBuffer with a QPdfWriter set to A4 and zero margins. It hands the writer to a callback, then passes the bytes to WriteWholeOutput. Because the page is complete before any output is opened, there is no temporary to abandon when drawing throws. A "this view has no report" Error therefore leaves the target untouched with no guard of mine. So the callback only sets the resolution from o.dpi, the "gvx report" creator, the title from the recording's filename, and runs PrintView. The page size and margins come from the helper. I pass the resolved path as the path to write. I pass o.pdf as the shown name, so messages still quote what the user typed and not the absolute path. "report" is the kind of file named in messages.

Some details change and need checking. Messages now go through Failed, not this file's "Cannot write the report" FileError, so the exact wording and exception type probably differ. Someone should see whether callers or tests match on them. The includes for QFile and for the Sortie calls may now be unused here. A test should check that a view with no report leaves an existing file unchanged and no temporary behind. It should check that "-" writes the PDF to standard output, that an unwritable directory gives an error naming the typed path, and that the page size, margins and resolution still come out as before.